When a change has to be undone, a real value can come back different from how it was stored. The literal kit writes only 15 significant digits, so 12.345.678.901.234,56 returns as ...234,6. The undo should write back the columns the change wrote, or a deleted row whole, exactly as they were stored.

At present a row a change relies on is read as stored, and each value is kept as a literal. That literal names the row in the change's conditions, its proofs and its undo. For reals the literal comes from the SQX kit, which keeps 15 significant digits. A large amount with cents therefore loses its last digit, and an undo or a condition built from it no longer matches the stored double. I want one function, declared beside TZeileWieGespeichert, that gives the shortest digits the engine reads back as the very same double. std::to_chars gives exactly that round-trip guarantee.

I use fixed notation for magnitudes from 1e-5 up to below 1e17 and general notation otherwise. Non-finite values, and any to_chars failure, fall back to sqx.vR. The helper that sets back an update's columns probably needs to use it for reals. A test should store 12345678901234.56, run a change that fails after writing, and check the undone value compares equal to the original. Tiny and huge magnitudes should be checked as well.